Polygon slices with an outline field pay the full cost of the edge in the fragment shader at every pixel, even deep inside the shape, where the edge can't matter. I want the inside of such a slice drawn without the edge work. Only the band near the outline should pay for it. The picture must look exactly the same, and the field's caching and reuse must keep working.

Today outlineField looks up or draws a cached OutlineField keyed on the outline, the aspect and the field's size. It then returns the texture, a texel transform and the spacing. Nothing on the CPU side knows how far each part of the slice is from the outline. So the caller can't choose an inner rectangle to draw with the cheaper, edge-free program variant. To choose one, the caller needs the outline's distances on a coarse lattice. Since the field is already cached per outline, those distances belong with it. I'll compute them once, when the field is first drawn, with cellDistances from slice_inner.h and store them in a new cells member. I won't recompute them every frame, and I won't add a second cache.

The signature gains an out-parameter for a pointer to the kept cells. I set it to null at the start, so every early return, including a failed drawField, leaves it null. I set it only after a field has been found or drawn. The pointer points into o.outlineFields, so it stays valid only until the next call, which may push_back and reallocate the vector. The header comment has to say so. The callers must be updated, and so must the slice drawing that uses findInner and the split mesh. A test should check three things: cells is null when there is no field, a cached field returns the same cells, and the inner rectangle really lies clear of the feather band.